The server only checks that its exports file exists and then ignores what is in it. It should actually read and apply the exports file at startup, so that what the file says about exported paths governs what clients can mount, instead of the file being a mere presence check.

Today runServer builds the exports path from the module file name and hands it to a local loadExportsFile. That helper opens the file in "rb" mode, calls fatalReport with "Missing file:%s" if the open fails, and closes it again without reading anything. So the export list never reaches the mount side. I want a real loader that parses the file and keeps its entries, and I would rather it live in the mount code than grow inside this anonymous namespace. So I'm deleting the local helper, including "mount/exports_file.h", and calling loadExports with the same path at the same point, before pmap_unset and the mount transports are set up.

The new loader has to keep the fatal report for a missing file and should also report malformed lines clearly. Blank lines, comments, and trailing whitespace probably need handling too; that still needs checking against the expected format. Tests ought to run the executable to its end, not start a long-lived server. A run helper in the test harness that returns the exit status and captures stderr lets me confirm that a missing or broken exports file produces the right message and status, and that a valid file starts cleanly.